Replacing a file that another process holds open without allowing deletion leaves stray "rf*.tmp" files in the folder on Wine, one for each retry, and these pile up. The replace should keep retrying without leaving anything behind. Separately, we need to learn how a file's last name component is actually spelled on disk, meaning its real letter case. A short 8.3 alias must never be taken for the real name.

In `replace`, when the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the loop calls ReplaceFileW on every pass, because it can replace a target whose holders share it for deletion. When a holder refuses delete sharing, that call cannot succeed, and Wine's version leaves an "rf*.tmp" file each time. I will guard the call with a check, `heldWithoutDeleteSharing(target)`, and skip ReplaceFileW while it is true. I still need to see whether that helper exists, and that probing the target does not itself disturb the holder. Cleaning up the temp files afterwards is fragile because I cannot know their names. Dropping ReplaceFileW entirely would lose the case it exists for. A holder may close the file between the check and the call, but the next pass handles that. A test should hold the target open without delete sharing, retry the replace, and confirm that no new files appear in the folder.

For the on-disk name, I take the last component after the final '/' and look up the whole path with FindFirstFileExW, using FindExInfoBasic to get the stored name. If the lookup fails, I return the given text. I accept the found name only if it equals the given one case-insensitively. A query by an 8.3 alias can return the long name, and that must not replace what the caller wrote. A path ending in '/' gives an empty component, and wildcard characters would match as patterns; both edge cases need a look. Tests should cover a file created as "Foo.txt" and queried as "foo.txt", a missing file, and a query through a short alias.